The flaw-detector view, like the other views, is tied to the whole main window. It reaches straight into the window's zoom actions, colour menu items and concrete tool buttons. Because the colour menus may not exist yet when the view is built, it has to hook them up late. Its zoom-button state is also fixed up piecemeal after each step. I want each view to depend only on a small set of services and the shared view actions. It should be buildable and testable without the full main window, and the zoom buttons should always match the current zoom.

Right now FlawController takes a TMainForm& and uses it for everything: appSettings, dialogs, file, shownKind, printing, plus the public members AIncrease, ADecrease, HDChnItems, HDPopupItems, ToolIncBttn and ToolDecBttn. The colour menus can be built after the views, so connectColorItems bails out while HDChnItems[0] is null. It is retried from load() and from a connection to TMainForm::fileShown, guarded by colorItemsConnected_. Every access to a tool button is wrapped in a null check. The sibling views, ThicknessChart and DefectMapController, follow the same pattern, so the window's layout leaks into every view.

The plan is to give the views a narrow ViewHost interface, which TMainForm implements. It offers appSettings, dialogs, file, shownKind, printing, numberFormat and a ViewActions bundle. The shell must create all actions before any view is constructed. Then FlawController can connect AIncrease, ADecrease and the six HDChnItems and six HDPopupItems once, in the constructor, through a single connectActions. The late-connection flag, the fileShown hookup and the null checks all go away. I'd rather require that ordering than keep the "connect when they appear" workaround, which any view can get wrong.

The zoom state is the part that needs real thought. Today AIncreaseExecute disables ToolIncBttn when ZoomInScreen returns true. Otherwise it re-enables ToolDecBttn, but only if that button is currently disabled, and ADecreaseExecute mirrors this. So the button state is inferred from one return value plus the previous state, and load() separately forces both buttons on. I'll replace all of that with syncZoomActions, which derives both states from screen_.zoomX and screen_.zoomY. Zoom-in stays enabled while both are below 10, and zoom-out while both are above 1. The Execute handlers call ZoomInScreen or ZoomOutScreen and then sync, ignoring the return value, and load() calls the same sync. The state then can't drift. It does mean the 10 and 1 bounds must match what ZoomInScreen and ZoomOutScreen actually enforce, and I still need to check that. The comment in load() says zoom is back at 3, which should enable both.

The picture handling moves from QToolButton to QAction. setZoomAction sets enabled, stores the "imageIndex" property and sets the even icon, since Qt greys a disabled icon itself. The tool-bar buttons probably take their icon and enabled state from the action. Anything that currently reads "imageIndex" off the button would need to read it from the action, so that still needs a look.

Elsewhere, TMainForm has to inherit from ViewHost and provide viewActions() with every action present. The includes move from ui/shell to ui/host. DefectMapController loses its fileShown connection and gets a fileShown() method that the window calls. ThicknessChart moves its own action hookups into connectActions and uses FrPosAction instead of FrPosBtn, and it gets a callback for the extremes instead of reaching into ThicknessController. Dropping the fileShown connection here is fine for the flaw view because that connection only retried connectColorItems, which connectActions now does once in the constructor. I also have to watch that AIncrease and ADecrease are now connected unconditionally by several views. Each handler still returns early when its view isn't shown or while printing.

Tests should use a fake ViewHost holding real QActions. After load(), both zoom actions should be enabled. Zooming in repeatedly should disable AIncrease exactly at the upper bound while ADecrease stays enabled, and the reverse for zooming out. After a single step back from a limit, both should be enabled. Triggering HDChnItems or HDPopupItems entries should reach changeColor through the fake dialogs with no dependency on menu build order. None of the handlers should act while printing() is true.